The radial blur unit tests overlap. One test draws with num_passes at 15 and checks that the last pass lands at weight 1/15. A second test draws with num_passes at 30, checks the same zoom with a slower weight fall, and then checks that a second frame starts again from zoom 1 and full weight. These should become one test that shows the same things: the pass count stays fixed, num_passes only sets how fast the weight falls, every frame starts fresh, and the clear flags and blend state are as expected.

Two radial blur tests cover nearly the same thing now. FifteenPassesEndWithWeightOneFifteenthAtFifteenNumPasses sets num_passes to 15, draws one frame and checks pixel (16,16) against 153, 17, 246, 255. It also checks that the "bx" and "by" FBOs carry the clear flag and that GL_BLEND is off. NumPassesOnlySetsHowFastTheWeightFalls sets num_passes to 30, draws at time 0 and at time 20, and expects 153, 136, 246, 255 both times. Its green value of 136 comes from a weight of 1 − 14/30 with the zoom unchanged. That already proves the pass count does not depend on num_passes. The blue value of 246 comes from the last pass's zoom, 1 + 14 × 0.0666667, halved. The 15 case adds little beyond that, since it is the same formula with a different divisor. The same pruning is being applied to the other effect tests, and probably for the same reason.

I plan to keep only the num_passes = 30 scenario and run it in a loop over times 0 and 20. Each frame is checked with the tolerance of 1 and streams "frame at <time>" so a failure points to the right frame. After the loop I keep the FBO clear-flag checks and the GL_BLEND check, so nothing from the 15 case goes unchecked except its one weight value. The test name should say both that num_passes only sets the weight fall and that each frame starts fresh. The per-line explanations move into a comment above the test.

The main risk is losing coverage of state carried between frames. The loop keeps that, because the second draw has to give the same pixel. Anything else the golden frames may cover still needs a look, but I am not counting on it here.